The DICOM viewer lets the user pan the picture and set the grey window only by dragging with the mouse. There is no keyboard way to do either. Keyboard-only users, and anyone who wants small, repeatable steps, need keys that pan the picture and widen, narrow or shift the window in fine increments.

Today applyViewAction handles image navigation, zoom, rotation, flip, invert, presets and cine, but besides the presets and resetView, no action touches panX, panY or the window. Beyond those, they change only through mouse drags, so I need eight new actions: pan left, right, up and down, plus wider, narrower, centre up and centre down. For panning I add or subtract a fixed step of screen pixels, kPanStep, directly to panX and panY. For the window I reuse dragWindow with a small kWindowKeyStep in place of the drag distance rather than rewriting the window arithmetic. That keeps the keys consistent with a drag and gives a finer step than a real drag usually produces. Paired cases share one branch, and the direction picks the sign.

The arrow keys already move between images. So the new bindings need modifiers: Control for panning and Shift for the window. ViewerKey's bool control therefore becomes a modifier mask. The list's arrow-key passthrough in onKeyPressed must also let modified arrows reach the viewer. runAction should ignore the window keys when no good frame is shown or the frame is colour. Tests should pin down that Shift+Right widens the window by a key step, that Shift+Down lowers the centre, and that Ctrl+Left moves panX by -kPanStep. They should also check that every action has a key named in the help.